The browser window controller has grown into one class that carries every concern's state at once. The connect-panel flow is defined in its own folder, yet it still reads and writes controller members: the open address panels, the settled counter, the pending e-mail and the scheduled first-run panel. Every asynchronous callback in it also repeats the same "is the controller still alive" check by hand. I want the connection flow to be a separate part that owns its own state. The controller should keep its familiar operations and hand calls to that part. The behaviour users see must not change.

Today `showConnectPanel` and `closeAddressPanels` are member functions of `BrowserWindowController`. So are the verification probes and `handleConnectLink` in the neighbouring files. They reach straight into controller state: `desktop`, `addressPanels`, `addressesSettled`, `firstRunPanelScheduled`, `pendingEmail`, `storedServer()` and `loadHome()`. Each callback handed to the clipboard, the alert runner or the HTTP client captures `alive` as a `std::weak_ptr<bool>` and returns early when it cannot be locked. That guard is correct, but it is copied into every lambda. A new callback that forgets it would run against a destroyed controller.

The real problem is the controller itself. It owns the window, toolbar and web view, and it answers navigation, loads, dialogs, downloads and page messages. Its header lists all of these operations, so connection state sits beside unrelated web-view state. The header comment already says that the operations are defined in the folder of the concern they belong to. The connection steps are the first of these that I am carving out here.

I am making a `ConnectionSteps` class. It holds references to `Desktop` and to a `ServerAddressSetting`, and it takes home loading as a `std::function<void()>`. The other option would be to give it a back-pointer to the controller. That would just move the coupling to a new place, and the part would still depend on the whole window. The stored-server query and `suggestedServer` move onto `ServerAddressSetting`, so the panel reads them from there. The panel's state moves in with underscore-suffixed names. In place of the per-lambda weak_ptr checks, the part gets a `lifetime_` member. Every callback is wrapped with `lifetime_.guard(...)`, which probably drops the call once the part is gone, so the check lives in one place. The deferred first-run panel also belongs here, because the link handler clears its flag. `scheduleFirstRunPanel` posts to `desktop_.mainQueue` and opens the panel only if `std::exchange(firstRunPanelScheduled_, false)` still finds the flag set.

Some subtle ordering has to survive the move. The clipboard callback captures `addressesSettled_` when the read starts and bails out if `closeAddressPanels` has incremented it since. That way an address adopted during the read answers the pending panel. The panel's `AlertId` is filled in after `runModal` returns, through a shared pointer, and is erased from `addressPanels_` when the panel is answered. Cancelling a first-run panel still terminates the application. An unparseable address still shows the failure and then a fresh panel that does not carry over the rejected text. A link that arrives before the deferred first-run panel fires still suppresses it. If the user then declines the confirmation on a first start, the link handler reopens the panel.

Other files have to change with this one. The verification probes and `handleConnectLink` become members of the new class and use `lifetime_.guard` in the same way. The comment claiming every completion checks that the controller exists is no longer accurate and should go. The controller header drops these members and `suggestedServer`, includes the new part's header and forwards its existing operation names. I still need to check every caller of `storedServer()` and `suggestedServer` elsewhere in the project.

Tests should pin down the following:
- Destroying the part before a clipboard read, an alert answer or an HTTP response completes makes that completion do nothing.
- `closeAddressPanels` during a pending clipboard read prevents the panel from opening, and dismisses any open panels.
- Scheduling the first-run panel and then handling a link with a server suppresses the panel.
- Declining that link's confirmation with no stored server brings the first-run panel back.
- A link matching the stored server closes panels and calls the `loadHome` callback.